On a slow line with small packets, the download progress no longer matches the bytes received. The HTTP client passes the body to the reader in whatever pieces the network delivers. Progress is counted once per read, so with 536- or 1448-byte packets the bars and the percentage in the caption drift away from the real byte count. The reader should always get whole reads of the fixed read size, with only the body's last data read shorter, followed by one empty read. Progress should then follow the bytes no matter how the network splits them.

Right now the libcurl write callback hands each chunk it gets straight to the reader, capped at MaxRead. The test only checks that no read is larger than MaxRead, that there is exactly one empty read, and that it comes last. It also checks that the number of reads is at least size / MaxRead + 1. That lower bound allows any split, so a line that delivers 536-byte packets produces far more reads than the bytes justify. The download thread counts progress per read, so its bars run ahead of the bytes. The DownloadThread test checks the final bar2Position only with a "GE" against the read count.

I want the transfer to act like a blocking read of MaxRead bytes. It should keep a pending buffer of up to MaxRead bytes, fill it across callbacks, hand it over only when it is full, and flush the short remainder at the end before the empty read. I'll split the counter into bytes accepted from the network, still limited by maxBytes, and bytes handed to the reader. Handing over goes through one helper that records when the reader stops the transfer. Capping progress in the download thread would only hide the problem, because the reader contract itself is what should be exact.

The edge cases are an empty body, where no data read is expected and there is only the empty read, and a body that is an exact multiple of MaxRead, where the last read is a full one. A packet larger than MaxRead, such as 3000, spans several reads. A 100-byte packet needs many callbacks to fill one read. Redirects must not leak partial pending data. The download thread test now expects exact counts, and a stall mid-read shows only the whole reads, 50000 / 1023 * 1023 bytes.

In the client test I'll record the size of every data read. The number of data reads must be the ceiling of size over MaxRead, every read except the last must be exactly MaxRead, and the last must hold the rest. I'll run it through trickle routes with packet sizes of 536, 1448, 100 and 3000 bytes. That probably needs the loopback server to support those routes.